The preview options tests call the object under test "form" throughout: in the shared check helper, in every test body, and in calls such as `reset()`. The comments in the same tests call it "the window" ("Changes live in the window until it ends"). Readers have to map one name onto the other, and the mix makes the tests harder to follow. The local naming in these tests should use the term the comments already use. Every assertion, value and order of steps must stay exactly as it is, because this is a readability cleanup and must not change behavior.

Today every test in `PreviewOptionsTest` except the refusing-store one builds the dialog through `MakeForm()`, and each holds it in a local called `form`. The static helper `CheckShown` takes its `TPreviewForm&` parameter under the same name. It compares `FormatIndex()`, `PngTransparent()`, the checkbox state, `Quality()` with the trackbar and edit text, `BGColor()` with `clEdit` and `clPanel`, and finally `GetOptions()` against the wanted options. The behavior is fine. The problem is only vocabulary: the comments speak of "the window", and the user sees a window, yet the code reads "form" everywhere.

I rename the local and the helper parameter to `window` and touch nothing else. This affects `firstStartShowsAndStoresTheDefaults`, the data-driven test that reads stored bytes, `formatSwitchPlacesGroupsAndKeepsTheTransparencyChoice`, `optionsAreStoredAtTheEndAndFoundAgain`, `setDefaultOptionsStoresAtOnce`, and the test that uses the refusing store. Every member access, every `.get()` passed to `isVisibleTo`, every `*form` handed to `SelectFormat` or `CheckShown`, and the `form.reset()` that ends the refusing-store test take the new name.

The code offers a wider rename: `MakeForm`, the `TPreviewForm` type, and the `f` alias in the format-switch test. I leave all three alone. The type belongs to the production code. Renaming it would spread well past this test and would not make these tests any clearer. `MakeForm` is a small helper whose name matches the type it returns, so it still reads correctly. The `f` pointer is only a short alias passed to `isVisibleTo`, and renaming it buys nothing. Keeping the scope to locals keeps the change mechanical and easy to review.

A few spots need care so that meaning does not shift. In the format-switch test, `f` is initialized from `window.get()` and must still point at the same object. The refusing-store test builds its object directly with `std::make_unique<TPreviewForm>(*host, refusing)` rather than through `MakeForm`, and only the variable name may change there. The trailing comment on the reset line stays word for word. The inner scope in the store-at-the-end test must still destroy the window when the block closes, because the later checks depend on the options being written at destruction. Shadowing is not a concern, since nothing else in these bodies is called `window`. I still want a quick look at the `PreviewParts` base to make sure it has no member by that name that a local would hide.

Nothing outside this file has to change for the rename. Other test files that exercise the same dialog may have the same form/window mix. They probably deserve the same pass for consistency, but that is a separate look and not needed for this file to build.

No new test is needed, because the existing ones are the check. Every QCOMPARE and QVERIFY keeps its expected value: the y positions 45, 126 and 102, the "4F4F4F" text, the "JPG, 510x590, " prefix, the dialog counts, and the stored-byte comparisons. The suite has to compile and pass exactly as before. If anything fails after this edit, a reference was missed or mistyped, and that is exactly what the rebuild should catch.